The benchmark's timed work for one conversion is written out three times. The `Ours` and `Iconv` benchmarks each do it inline, and `Paired` has its own copies in two lambdas. Our two-call measure-then-convert sequence and the iconv reset-and-convert sequence are duplicated word for word. If one copy is changed, the paired comparison could quietly time something different from the standalone benchmarks. I want each kind of conversion defined once and shared by every benchmark that runs it, so the measurements stay comparable. Behaviour, error messages and timing should stay as they are now.

Right now `Ours` calls `Convert` with a null output and zero capacity to get the length. It then calls `Convert` again into `output.data()` with capacity `measured + 1`, and calls `SkipWithError("measuring and converting disagree")` when the second result differs from the first. `Iconv` resets the descriptor with an all-null `iconv` call and sets up `in`, `inLeft`, `out` and `outLeft` from the text and the output buffer. It then treats a `(size_t)-1` return as failure. `Paired` repeats both sequences in its `ours` and `theirs` lambdas, this time returning a success bool. The logic is the same in each copy, but nothing keeps the copies in step, and `Paired` only means something if it times exactly what the standalone benchmarks time.

My plan is to add two free functions that return a bool: `OursOnce(route, text, output)` and `IconvOnce(cd, text, output)`. The standalone loops will call `SkipWithError` when these return false. The `Paired` lambdas will just forward to them, so the `timed` helper and the `ok = run() && ok` accumulation can stay exactly as they are. I could have lifted `Paired`'s lambdas to file scope, but they capture locals by reference. Plain functions with explicit parameters are clearer and need no captured state. Returning a bool instead of calling `SkipWithError` inside the helper also matters. `Paired` skips by its own rule after accumulating, so the helper must not touch the `State`.

A few details need care. `OursOnce` still casts `measured` to `uint64_t` before adding 1. The helpers take `output` as a non-const vector reference so they write into the caller's buffer, and `IconvOnce` uses `output.size()` as the output space. The iconv reset still happens inside the timed work, which keeps the stateful descriptor starting from its initial state each time. In the loops, `DoNotOptimize(output.data())` stays after the call. The helpers take no `State` and add no work, so the timing should change only as much as inlining allows. They probably should have internal linkage if the file uses an anonymous namespace or `static`, and that still needs a look.

A test should check that all three benchmarks still behave as before. Each should report its skip message when a conversion disagrees or iconv fails. `Paired` should still timestamp the two sides separately. A quick run of the benchmark binary with a filter should show the same per-route results as before the refactor.